The tray app runs all day but never checks system health on its own. The tray tooltip always shows the empty-state text. The "Health check" tray item only opens the window. The monitor timer fires every minute and does nothing.

The app should scan at startup and then every few hours, following the saved scan interval, unless monitoring is paused. The tray tooltip should reflect the latest result. When the set of things needing attention changes, the user should get a tray balloon, subject to their notification settings and rate limit. The tray menu's health check should start a scan on demand.

Right now the tray tooltip is built from an empty health value, `TrayTooltip({})`, so it never shows anything real. The `WM_TIMER` handler returns without looking at which timer fired, even though `kMonitorTimer` is set to tick every `kMonitorTickMs`. In `OnTrayCommand`, everything except exit falls through to `ShowAndFocus`, including the health check entry. There is also no recovery when `Shell_NotifyIconW(NIM_ADD)` fails early in sign-in, because nothing calls `AddTrayIcon` again. The settings object already has `paused`, `scanHours`, `notify` and `notifyMinutes`, but this file reads none of them.

Scans can't run on the UI thread. I'll hand them to a background scanner object that takes the window handle and a private message ID, and posts that message back when it finishes. The UI thread then reads the results and updates the tray. This keeps all `Shell_NotifyIcon` calls on one thread. I'll take the next free value after `kTrayCallback` for the message.

For scheduling, I could set a second timer with the full interval. I'd rather keep the existing one-minute tick and compare `GetTickCount64()` against a stored next-scan deadline. A multi-hour `SetTimer` would need resetting whenever settings change. The minute tick is also the natural place to retry the tray add. The deadline is `max(1, scanHours)` hours in milliseconds, in 64-bit arithmetic so it can't overflow. The clamp stops a zero or negative setting from causing a scan every minute.

The deadline is set when a scan finishes, not when it starts, so a slow scan doesn't trigger the next one straight away. The tick skips when paused, when no scanner exists, or when a scan is already running. A manual scan from the menu just asks the scanner to start. Whether `Start` ignores a call while a scan is running needs checking in the scanner. The startup scan runs only when not paused, and the initial deadline is one interval out.

When a scan finishes, I update a stored tray health value (whether any check ran, the attention flag, and the summary text) and push the tooltip with `NIM_MODIFY`. I also store it on the App so that `AddTrayIcon` uses it after an Explorer restart. I only show a balloon when a key built from the results differs from the last key I saw, so the same warning isn't repeated every few hours. The key is updated even when the balloon is suppressed or the notice is empty. That way, moving back to a clean state resets the key, and a later problem notifies again.

The decision to show the balloon goes through a gate that combines the notify setting, whether the tray icon exists, the minute-based rate limit and the time of the last balloon. `last_balloon_ms_` is recorded only if `NIM_MODIFY` succeeds. On shutdown the scanner must be destroyed before the window, because its thread posts to that window. It goes first in the destructor.

Tests should cover the pure helpers: the attention key staying stable for identical results, the notice text, and the balloon gate. For the gate, check the notify setting off, no tray icon, never shown before, inside the `notifyMinutes` window, and right at the window's boundary. They should also pin down the interval clamp for zero and negative `scanHours`. Finally, there should be a check that a paused setting stops both the startup scan and the periodic scans.